The two fonts our windows are laid out for, "System" at 13 pixels and "MS Sans Serif" at 11, are each defined separately in almost every window, and the definitions have drifted apart. Only some name DejaVu Sans as the fallback family. The installer dialog, the options dialog and the detail window do not, so where fontconfig cannot map the old name they get whatever default the system picks, and their layouts break. I want every window to get the same two fonts with the same fallback, and one place to define them, so they cannot drift again.

Right now the main window keeps its own `SystemFont(bool)`, which sets the family list to "System" then "DejaVu Sans", 13 pixels, and the requested weight. It also has a private `MakeLabel` that always applies that font, sizes the label to its caption and moves it into place. The search dialog, the search results dialog and the installer each define their own `MakeLabel` too. Those dialogs and the options and detail windows also build their fonts inline. The installer, options and detail-window versions never call `setFamilies`, so they lack the DejaVu Sans fallback. That missing fallback is the real defect. The duplication is why it went unnoticed.

I'll move the two fonts and the caption-sized label into a small shared widgets unit. A private helper will build a font from a family, a pixel size and a weight, always adding DejaVu Sans after the family. `SystemFont` and `SansSerifFont` then just pass 13 or 11 pixels. The shared `MakeLabel` takes an optional `const QFont*`. With no font it leaves the label on its parent's font, which is what the search dialog's labels relied on. A bool-for-bold parameter would not fit that case. A pointer is a bit clumsy, but it covers both the "inherit" and the "explicit" cases without a second overload.

The main window wants System on every label it makes, sometimes bold. I'll keep that as a thin wrapper, `MakeSystemLabel`. It builds the font locally and hands its address to the shared function. That is fine because `setFont` copies the font before the wrapper returns. The rename matters. If a local `MakeLabel` with a defaulted sixth parameter stays next to the shared one, unqualified five-argument calls would be ambiguous. Reusing the name would also hide which font a call gets. The results dialog's own `MakeLabel` does something different: it right-aligns a caption up to a right edge and takes an extra `int right`. I'll call it `MakeCaption` so it no longer reads as an overload of the shared helper.

In the dialogs, the inline font blocks become `setFont(SansSerifFont(true))` or `setFont(SystemFont(...))` with the same weight each had before. The options dialog and detail window were not bold, and the installer's file list was. Every file that uses them includes the new header. The installer's old helper moved the label before calling `adjustSize` rather than after. The result is the same geometry, so switching it to the shared helper changes nothing visible. The old comment about the System font in the main window now sits above unrelated code, so I should check where it belongs.

One edge case is a family the system does map. The fallback list only matters when it doesn't, so nothing changes for users whose fontconfig already knows "System". Another is labels with an empty caption, such as `ShortFileName`. They still get sized by `adjustSize` and moved, exactly as before. Other callers of the removed helpers, if any, still need a look.

A test should pin the fonts down. `SystemFont()` should have pixel size 13, `SansSerifFont()` pixel size 11, and both should have families that list the design family first and DejaVu Sans second. The bold flag should be honoured. For `MakeLabel` it should check the object name, the position, that the size matches the caption's size hint, and that the font is only set explicitly when one is passed, so that without one the label follows later changes to its parent's font.